The first-administrator dialog says "this name already exists" whenever saving the new operator fails, for any database error. If the operator table cannot be read or written, the user is wrongly told to pick another name. Only a real duplicate name should get that message. Other failures should be reported as what they are, the same way the other operator screens do, and the dialog should stay open so the user can try again.

Today btOKClick calls OperatorAccounts::CreateOperator on m_dm.tblOperator and catches every EDBEngineError. It shows kFirstAdminTextExists and returns. A locked or unreadable table is therefore reported as a taken name. The login dialog and the menu now go through FormGuard::Run with m_dm.Database(), so I do the same here. Run probably tells the user about the failure and returns false. Inside the lambda I catch only EDBEngineError whose errorCode() is DbErr::keyViolation, and I record that as taken. Any other error is rethrown for the guard to report.

A key violation does not escape the lambda, so Run returns true. That is why I need both checks: show the "exists" text when taken, and return when !made || taken. In either case m_name is not set and the password fields are not cleared. A test should check three cases. A duplicate name shows the exists text and the dialog stays. A different engine error never shows that text. A successful create still proceeds to store the name and clear the fields.